When a list file stores a wave under a relative path, loading checks that path against the current working folder, not the list file's own folder. Loading the same list from another working folder then reads a different file of the same name, or fails to find the wave. Relative paths should always be read under the list file's folder. When the current folder holds a different file of that name, which older versions read, a note should say so. Entries that name no file are skipped silently, so every later wave moves up one place unnoticed. A warning should give the position of each skipped entry.

Today `WhereToRead` first asks `PathExists(Entry.FileName)`. For a relative name, that means existence relative to the process's working folder. So a list opened from elsewhere quietly picks up whatever file of that name sits in the current folder. The fallback has the same flaw: when nothing is found and the resolver gives no path, it returns the stored name, and `ReadFile` opens it the same way. The loading loop also drops entries whose `FileName` is empty with a bare `continue`. Nothing tells the user that later waves have shifted.

I want the first check to go through the locator, which already knows the list file's folder. `Locator.ListedPath(Entry.FileName)` yields the path under that folder, and that path is what gets read and stored in the wave. I keep the existing search order of `Locator.Find` and then `Resolve`, so relocation and its `Relocated` records behave as before. When nothing is found, returning the stored name would reopen the current-folder hole, so I throw `EKSDException` with `CannotOpenMessage(Entry.FileName)` instead. The error still names the stored path, and the load still stops with the entries before the failing one kept. An answer that keeps the wave as missing should still come back empty, and that entry becomes `TWaveInfo::Missing`.

Users who relied on the old behaviour deserve a hint. After choosing the path, `OtherFileInCurrentFolder` compares it with what the old lookup would have read, and a mismatch goes into `NotFromCurrentFolder`. It probably should fire only for relative names that resolve to a different file in the current folder. I still need to check that it ignores absolute paths and paths that resolve to the same file. For unnamed entries I count every "WaveFile" element, named or not, starting at 1, and record the position in `Unnamed`. `Changed()` looks only at `Relocated`, so neither new report marks the list as changed. The message texts sit with the other translatable core texts. The window's translation helper needs a three-argument case for the current-folder note, and the CLI export prints both kinds of message. The window's own report display probably needs the same treatment, which still needs a look.

Tests should load a list with a relative wave path from a different working folder and confirm the wave under the list's folder is read and stored. A same-name decoy in the current folder should be reported but not read. With no file under the list folder, the load should fail naming the stored path even if the decoy exists. Unnamed entries should be reported by the right positions, counting the unnamed ones themselves. Absolute paths should raise no note.